Every fuzz harness carries its own identical copy of a small helper that aborts when an invariant fails. The copies can drift apart and add noise to each harness. One shared definition should be used by all of them, so they behave the same way and there is one place to change.

Right now each fuzz target, including this one for the protocol-6 function path, defines its own Check(bool) in an anonymous namespace. It calls std::abort when the condition is false, and that is the only reason <cstdlib> is included. The same five lines appear in at least seven harnesses. Nothing stops one copy from changing while the others stay as they are. I'll move the helper into a shared kzfuzz header and bring it in with a using-declaration, kzfuzz::Check. That way the existing Check(...) calls stay untouched. I prefer this to a macro because it keeps the current function-call form.

The anonymous namespace stays wherever it still holds other helpers, such as the canned protocol-6 reply here. It goes away only in the harnesses where Check was its sole member. The <cstdlib> include can go too, since abort now lives in the shared header. What has to stay fixed is behaviour: a false condition still aborts, so the fuzzer still reports a crash, and every harness still builds with the header on its include path.